The test for removing and reassigning the receive-character handler only counts handler calls. It never checks which bytes arrive. That means it cannot catch a byte written while no handler is set being lost or delivered twice. The test should assert that every byte written ("1", "2", "3") reaches the handler exactly once, in order. It should also keep allowing the worker to batch or split deliveries.

Right now the test counts handler invocations and discards the data with Drain(). It waits for calls == 1, then calls == 2 after reassigning the handler. Counting calls is fragile and proves little. When the new worker starts it probably reports the "2" that waited in the input buffer as a fresh arrival. "3" can come in that same wake-up or in a later one, so the number of calls is not fixed. A count of 2 could be reached while a byte is still unread, or missed when a third wake-up happens. The test would also still pass if "2" were dropped.

I'll have the handler append whatever Drain() returns to a received string. The first wait ends when the string is non-empty. After the handler is cleared and "2" is written, I assert received is still "1" and that Pump returns 0. After the handler is reassigned and "3" is written, I pump until at least three bytes are in and assert "123". InputCount() must end at 0. A short comment will explain why the number of wake-ups is left open.